When the log pane follows a fast, long-running log, every new row repaints the whole visible area, and the vertical scroll bar repaints with it, even though most of what is on screen has only moved up by a line. On busy logs this costs paint time and makes the view and the bar churn for nothing. The pane should, on each new row, shift what is already on screen and draw only what is actually new, and the scroll bar handle should stay visually steady instead of being redrawn for every row. What the reader sees must not change.

Today `appendLogText` ends with a plain `viewport()->update()`, and `scrollContentsBy` ignores its arguments and also calls `viewport()->update()`. `paintEvent` then walks every line from `firstVisibleLine()` to `last` regardless of the rectangle it was asked to paint. So a single appended row while following costs a scroll-to-end that marks the whole viewport dirty, plus a full repaint of every visible line. The `PaintPacer` already caps this at once per frame, but each of those frames still redraws the whole screen, and the default vertical bar redraws on every value change as well.

The cheapest correct thing is to let Qt move pixels. In `scrollContentsBy` I will call `viewport()->scroll(dx, dy * lineHeight())`, because the vertical bar's value counts lines while the horizontal one counts pixels. When either shift is at least as large as the viewport, nothing useful survives, so I fall back to a full `update()`. Qt's scroll then invalidates only the strip that came into view, and for that to be cheap `paintEvent` has to honour `event->rect()`: I derive `paintFrom` and `paintTo` from the rect's top and bottom divided by the line height, clamped to `first` and `last`, and loop only over those. `m_lineImages.keepOnly(first, last)` stays based on the full visible range, so cached images for lines that merely moved are kept. The caret is drawn only when its line falls inside the painted range; otherwise a partial paint could draw it twice or leave a stale one.

For the append itself I record, before calling `m_index.append`, the line the new text joins, `lineOf(m_index.size())`. That line and everything below it are what can change; lines above are untouched. After any `scrollToEnd()` (which now moves the existing pixels up through `scrollContentsBy`), I convert that line to a y offset relative to the new `firstVisibleLine()`, clamp it between zero and one line past the viewport, and update only from there to the bottom. When following, the caret sat at the end, so its old line is the joined line and its new line is below it; both fall inside the repainted band. When not following and the joined line is off screen below, the clamp pushes `top` past the height and no update is issued at all, which is right since nothing visible changed apart from the bars.

I considered repainting just the newly appended lines without moving pixels, but the lines above still shift when following, so a scroll is unavoidable; moving pixels is the approach the existing `scrollContentsBy` hook already invites. Using `QWidget::scroll` also keeps the pacer's batching intact, since the resulting dirty regions merge until the next frame.

The scroll bar is the other half. I will install a vertical bar that does not repaint for every row while following, via `setVerticalScrollBar`, and this must happen before `m_pacer` is constructed, since the pacer is handed `verticalScrollBar()` and would otherwise keep pointing at the replaced default bar. The class comment in the header should also say that a row moving the view moves the lines already on screen and paints only what is new.

Tests should pin down that after appending many rows while following, the rendered viewport matches a full repaint pixel for pixel, including the caret on the last line and no leftover caret on the line above; that a jump larger than the viewport, such as a big page or horizontal scroll, still renders correctly through the fallback; that appending while the reader has scrolled up leaves the visible pixels untouched; and that a partial paint rect draws only the lines it covers.